The watched-window benchmark reports the total cost of a watched run per step, and how it compares with the same run made with the window closed. It does not say where that extra cost comes from. Each watched step does the run's own step, hands a diagnostics sample to the series, and takes a theory-meter reading. When the watched run is slower than the goal allows, we cannot tell which of these parts is to blame. We want a benchmark that times each part separately across a few field configurations. We also want the watched benchmark to report how coarsely the series ended up bucketing its samples.

Today windowRunPerStep times a whole run through the form, watched or not, and reports steps, CPU time per step, the ratio to a bare RK4 step, and, for watched runs, the number of samples the diagnostics series kept. When a watched run is costly, those figures only give the sum. The window does three things per step, the run's step, the diagnostics sample and the theory-meter reading, and they cannot be told apart. The samples count also says nothing about how many steps fell into each bucket. I read that as how far the series has coarsened, so I will report the series' stride next to samples in a new "stride" counter, and only when watched.

To split the cost, I want a benchmark that drives a larmor::Run directly rather than going through the form's start button. A single Run and SimulationState are stepped in the benchmark loop, with a second argument "parts" choosing what is added after each step. With 0 nothing is added. With 1 a diagnosticSample goes to a DiagnosticsSeries. With 2 the TheoryMeter observes. With 3 feedDiagnostics does both, the way the window does, which per the benchmark's comment makes both from one field evaluation. Comparing 3 with 1 and 2 summed shows whether that sharing pays. I take configs 1, 4 and 7 from the existing 1 to 7 range as a spread rather than all seven, to keep the product of the two arguments small.

Going through the form would bring in the window and UI work. That is exactly what the existing watched benchmark already measures, so it would not isolate anything. Using Run and the free functions also needs panel/Run.h and model/TheoryMeter.h included. I probably need to check that startMoment, diagnosticSample, feedDiagnostics and clearUpperRegisterState are all reachable from these headers or from ones already included.

A run has an end, and benchmark iterations can outlast it. So when hasNextStep is false I re-prepare. That means copying the form's state afresh, calling run.prepare(), clearing the series, recomputing the starting moment, and re-emplacing the meter with an initial observe. The meter lives in a std::optional because it is built from the state and must be rebuilt on each restart. Restarts fall inside timed iterations, which adds a little noise. With long runs from selectLongRun they should be rare, but I should look at how long those runs are. Before each step I clear the upper register state, as the run driver does, so the step costs the same as in a real run.

There are edge cases. If the run stops on a non-finite value or refuses an axis start, the timings mean nothing, so I skip with an error. In that case hasNextStep would probably be false and the loop would keep re-preparing, so the check after the loop has to catch it. I also pass the step result and the meter's gyrations to DoNotOptimize so the work is not discarded. At the end restoreStartUp puts the form back as the other benchmarks do.

For checking, the parts:0 figure should land near BM_BareRunStep for the same config. Parts 1 through 3 should each be at least parts 0. The stride counter should appear only on watched runs, and it should be at least 1.